The LCD dialog header still includes the dialog constants from their old location and uses the variable count without a namespace. The constants have moved under the core tree and into a model namespace, so the header must build against that layout again.

The header pulls in "dialogs/constants.h", and `LcdDialog`'s private helpers `isVariable` and `isConnector` compare entries against a bare `kVariableCount`. With the constants now under `core/` and `kVariableCount` probably living in a `model` namespace, the old include path and the unqualified name stop resolving. I'll point the include at "core/dialogs/constants.h" and write `model::kVariableCount` everywhere it's used. A `using` directive in the header would also compile, but it would push the whole namespace into every file that includes this one. The bounds stay as they are: a variable is 1 through `kVariableCount` inclusive, and a connector is above that, up to `kVariableCount + connectors`.

I still need to search the other files for "dialogs/constants.h" includes and bare uses of `kVariableCount` that need the same fix. I also have to confirm that `model` resolves from inside `flowtile::app`, or whichever namespace holds `LcdDialog`. A test should check entries 1, `kVariableCount`, `kVariableCount + 1` and `kVariableCount + connectors`, so the classification boundaries don't move.